When an entry that already holds part of the memory budget reserves more, it gives its share back while it waits, even though it still has that memory in use. Another entry can then take the same memory, so the budget can be exceeded. A growing entry should keep what it holds, the budget should stay within its total, and entries must not wait on each other forever.

Today BudgetScope::Reserve releases everything held_ and then calls Acquire for the full sum. Acquire waits until held_ plus the bytes fit in total_. The comment claims waiters hold nothing, so no holder ever waits while holding. That is only true on paper: the bitmaps behind that share are still alive, so another entry can acquire the "freed" bytes and the real use exceeds the budget. The fix is for the scope to keep its share and wait only for the increase. But once holders wait while holding, two entries of 400 each, both growing to 800 in a budget of 1000, would wait on each other forever.

So I count scopes that hold memory and how many of them are waiting to grow. A grower that would become the last non-waiting holder gets refused instead. A waiter also wakes and gives up when every holder is waiting. Fresh acquires must also make room for pending growth, or newcomers would starve growers. The refused scope records contended_ and returns OverBudget. PrepareTimed then frees its workspace inside the scope and loops to start the entry again. Destruction needs a separate release that also decrements holders_, while lasting reservations stay outside the holder count. A test should pin down that with two 400-byte holders both growing by 400 in a budget of 1000, exactly one grows, one reports contended, and held() ends at zero.